After the scale hangs up, the weight window shows the transmission-error alarm label. On every following poll tick the label is hidden and shown again with the same text. Each tick therefore repaints the label and the group box around it, even though nothing on screen has changed. A steady alarm should stay quietly on screen. Ticks that end in the state they began in should repaint nothing, and the values should stay hidden.

Right now AvarVisible(bool show) sets the visibility of AvarTrmnlLabel, WeightWPanel and WeightOPanel as soon as it is called. It also updates the status bar text and counts toward the port switch. Within one tick after a hang-up, the code probably calls it once with false and then with true. The label is really hidden and then really shown, so Qt schedules repaints of the label and of WeightGroupBox around it, even though the tick ends where it started. I don't want to restructure every caller to work out the final state up front, because the counting and warning logic in AvarVisible has to keep running on each call. Instead I record the decision in a std::optional<bool> AvarShown member and apply it once in a new ApplyAvarVisible at the end of TimerTimer. Qt ignores setVisible when the widget is already in that state, so a steady alarm costs nothing. If nothing decided the state during a tick, the optional stays empty and the widgets are left alone. Resetting it after applying keeps one tick's decision from carrying into the next.

The header also needs the <optional> include and the new declaration. The test hangs up the scale and waits for the alarm caption "ОШИБКА при ПЕРЕДАЧЕ". It then watches the alarm label and the group box over three ticks. It should expect zero repaints on each tick, the label visible, and both value panels hidden. At the end, the window should still match what a fresh draw would show.